When the mouse reports a change, the report reader and the device session agree on what happened only through bare numbers 1 to 6. Nothing ties the two sides together, so a change on one side can silently break the other. The session also keeps its own private table for turning a report interval in milliseconds into the profile's stored rate code, which can drift from any other place that knows those codes. I want each behaviour kind and the interval-to-rate mapping defined once and shared, with the mouse behaving exactly as it does today.

Today `DeviceSession::OnDeviceBehavior` switches on `kind` as raw integers. Case 1 stores a new DPI level when it is below `cfg->DM`. Case 2 maps the interval value 1, 2, 4 or 8 to the rate codes 0x1000, 0x500, 0x250 and 0x125 in a nested switch and writes the code into `gVar.pFile->nRate`. Case 3 handles a profile reset. Cases 4 to 6 read main, logo or DPI-indicator lighting from EEPROM. `DispatchReport` posts `WM_DEV_BEHAVIOR` with the same bare numbers next to its flag bits (0x01, 0x02, 0x04, 0x80, 0x40, 0x20). The meaning of each kind exists only in the matching order of two separate files. That coupling is the problem.

I'll give the kinds a named enum next to `WM_DEV_BEHAVIOR`, so the message and its lParam values live together. I'll keep the values at 1 through 6, because `m_ui.DeviceChanged` receives them and the UI side probably still compares against plain numbers. That code still needs a look. For the rate, I'll rely on a shared report-rate lookup from interval to an entry with a `code`, rather than keep the switch here. The nested switch is the obvious thing to leave alone, but the same four codes almost certainly matter wherever rates are read or written, and one table keeps them consistent. Cases 4 to 6 become two booleans, `main` and `logo`, instead of repeated `kind == 4` / `kind == 5` tests. The address choice, the byte counts (8, 10, 6) and the decode calls stay exactly as they are.

Edge cases need care. If the interval is not one of the known values, the lookup must return nothing. In that case `nRate` is left untouched, but `DeviceChanged` is still raised, just as the old code did when `rate` stayed zero. The value arrives as `uintptr_t` and is narrowed to `uint32_t` for the lookup. That is harmless because the dispatcher masks it with `0x0F`. The rate write must still happen under `ProfileDataLock` and only when `gVar.pFile` exists. The DPI level check against `cfg->DM` must also stay unchanged.

Other files move with this. The EEPROM address constants are leaving the profile codec header for their own eeprom map header, so this file has to include that map directly. The log and language-text headers are moving from `app/` to `base/`. This file also needs the report-rate header and probably the transport header, where the enum will live. `DispatchReport` has to use the named kinds too, otherwise half of the duplication remains.

A test should pin down the interval mapping: 1, 2, 4 and 8 give 0x1000, 0x500, 0x250 and 0x125, and any other value, including 0, 3 and 15, gives nothing. It should also check that each report flag bit produces the expected kind with the expected value. Finally, the enum's numeric values should stay equal to the old 1 to 6, so that anything still comparing raw numbers keeps working.